The PulseAudio benchmarks each set up their own background audio the same way. Each writes a 60-second tone file into /tmp, starts external players on it, and then kills the players and deletes the file by hand at the end. This one runs six paplay streams split between the headset and speakers devices. The setup is duplicated across benchmarks, it leaves files behind if a run stops early, and the tone runs out after a minute. I want the benchmarks to share one way of playing a tone on a named device that cleans up after itself, with the measured results unchanged.

Today `main` calls `tone(60)`, which writes a 16 kHz mono WAV under a pid-based name in /tmp. It then starts six paplay processes through `spawn_quiet`, alternating `--device=headset` and `--device=speakers`. After the timing loops it sends SIGTERM to each pid, waits for each one, and removes the file. The capture benchmark has its own variant: raw s16le files played with pacat, and its own reaping and removal. That is two hand-built tone generators and two hand-written teardowns. The file only exists as a carrier for the samples. If anything returns or crashes before the teardown, the players keep running and the file stays. A player that reaches the end of its 60 seconds also quietly drops out of the session count.

I plan to use a shared tone player object for both benchmarks. It takes a device name, a frequency and an amplitude, and stops its stream when it is destroyed. Here I hold six of them as `unique_ptr`s in a vector, so `players.clear()` replaces the kill, waitpid and remove sequence. The old sample formula was `8000 * sin(i * 0.1)` at 16000 Hz. That is 0.1 radians per sample, roughly 255 Hz, so I pass 255 and 8000 to keep the signal about the same. The clear stays where the old teardown was: after the default-device timing runs and before the medians are computed, so the measured window does not move. `<fstream>` goes and `<memory>` comes in. `spawn_quiet` is probably still needed for the pactl reference runs, so that include stays. I should also check whether `<cmath>` is still used.

A test should confirm three things: six sessions appear, split across headset and speakers, for the whole run; no tone files are left in /tmp afterwards; and the players are gone by the time results print. Whether the shared player ends its stream cleanly on destruction is in its own code and needs a look.